The bill extract prints a net total, and its amount in words, that can differ by a paisa from the net shown on the bill's other papers. This happens when salary rows are stored with fractions of a paisa. Every paper of a bill should carry the same net total, matching the lines printed on them.

Today billExtractTexts runs its own query, "select total(net) as tnet from sal", and adds the raw stored figures. The other papers of the bill are moving to totals taken in whole paise: each row is rounded to the paisa first, then the rounded figures are added. Both can be read through salSums in the working-tables header. Once that happens, a bill whose rows hold fractional paise gets a net on the extract that rounds differently from the sheets and the pro statement. The extract should read from the same place as the others rather than keep a second query with its own rounding. So I take salSums(salaryDb).net and turn it into rupees with rupees(). That means including the working-tables header.

Summing in SQL with hundredths() would also work, but it duplicates rules that already live in one place. One edge case does not change: with no rows, total() already gave 0, and BillSums still gives 0 net. The early return when the first row is missing stays as it is. A test should store net values with sub-paisa fractions that round differently when added raw. It should then check that the extract's net figure and its words match salSums and the outer sheet.